The schedule layout that fills the report workbook reads the year straight from the main window's year control. That ties it to the window and makes it hard to test alone. The layout should see only the year's text and value, through an interface of its own.

Today the report request checks the year, runs the procedure and passes the result to the schedule layout. The layout probably still takes the spin-edit model, or reaches into the window, for the year. All it needs is the year as typed and as a number, so I give the layout a small interface of its own with a Text and a Value. A layout test can then pass a fake year without building a TfrMain. The window keeps its ExcelDraw member, which now just forwards to the free ::ExcelDraw with sp1 and a local adapter around meYear, kept in an anonymous namespace. I would rather not make TSpinEditModel implement the interface, because that would couple the platform control to report code.

The adapter holds a reference to meYear and is a temporary, so it lives only until the call ends. The layout must read it during the call and never store it. I still need to check where ExcelDraw was defined before, and move or delete that definition so it is not defined twice. A test should pin down that the layout uses both the text and the value the interface reports.